The save-and-crash tests hide their own failures. The killing file service quietly skips a folder it cannot list, and the full-disk test leaves its filling file service installed if an assertion stops it early, which breaks later tests. Failures should surface and leave nothing behind.

Today `KillingFiles::DeleteFolder` passes an `std::error_code` to `fs::directory_iterator`. If the folder is missing or cannot be read, the loop body never runs and no one hears about it, so a broken test setup can pass. I want the throwing form of the iterator so that such a case becomes a visible test error rather than being swallowed. Inside the kill loop, the `listed` temporary only postpones the use of the `ListWorkThumbnails` result, which is taken before the tree is read. I am folding it into the `EXPECT_EQ` to keep the check next to the tree it is compared against.

In the full-disk test, `InstallFileService(std::move(previous))` runs only at the end of the test body. A failing `ASSERT_TRUE` returns early, and the `FillingFiles` service then stays installed for every later test. A small local struct whose destructor reinstalls the previous service restores it on every exit path. Reading `App().WorkName` directly in the assertion means the `name` copy is no longer needed.